The benchmark for loading the supplier search list compares unlike work. The list now fills a table model in row order, while the baseline runs a bare query once with no ordering. Make the comparison fair and the timing steadier, so that the reported ratio means something.

The list benchmark times FrmCliantU construction against RawSqlite::once running "SELECT ClCode, ClName FROM SireCliant", taking the median of 3 runs each. FrmCliantU now loads its QueryTableModel with "ORDER BY rowid", so the baseline should order the same way. The baseline should also read the rows back the way the list does, as text for both columns, rather than just executing the statement. I'll build a RawSqlite on the path and call run with the same ordered query, no bindings, and the flag that reads the rows as text. That way both sides pay for fetching the values. Keeping the raw C library as the baseline still shows what the model and the widget add on top.

Three samples give a noisy median for something this quick, so I'll take 11 on both sides. I'll also extend the comment to say what is being compared. The report row label and its note stay as they are. I should check that run's third argument does what I think, that is, reading each column as text.